The meal plan and the recipe browser each carry their own copy of the code that turns a displayed recipe into its file's fields. Putting lines onto the shopping list and bringing its screen forward is also tied up inside the browser's "add to shopping list" command. Other screens, such as the meal plan, need to send lines to the shopping list the same way and learn whether it worked. The recipe-to-fields conversion should exist once.

Right now this file and the meal plan file each define an identical static fieldsOf that copies a RecipePrintout's amounts, types, ingredients, directions, temperature, serving size, hours and minutes into store::RecipeFields. I move it out of both into the printout module beside writeRecipePage and declare it in that module's header, which now needs store.h for the type. Because both copies match, neither caller's behaviour changes.

addToShoppingList finds the ingredient lines, tells the user if there are none, then shows the ShoppingList window through the registry, appends the lines, and raises and activates it. If the window didn't become visible it returns quietly, since its Load already told the user. I split off that second half into a public function that takes the lines and returns false in that case and true otherwise. That lets the meal plan, which probably sends merged lines to the list itself, go through the same path and drop its includes of the window and registry headers. It also keeps a single rule that nothing is saved and that one Undo takes the lines back. A test should check that the call returns false without appending when the list cannot be shown. To reuse the MealMaster test helper across test files, I move it into the shared test header.